The language-module bundle check accepts tree entries whose names are empty, ".", "..", or contain "/", and such a folder ends up listing itself as its own entry. Its size limits are also looser than needed. Outside bundles should be refused unless every name is a usable path segment and the tree stays small.

Right now `nameOk` only makes sure a node's name header and its UTF-16 characters lie inside the bytes. Whatever those characters are gets accepted. An empty name, ".", "..", or one holding '/' makes a directory resolve to itself or jump elsewhere when it is walked by path. I'll keep the bounds checks and then scan the characters. Any '/' fails the name. Counting dots catches names made only of one or two dots. A zero length fails too. The root, node 0, keeps its name unchecked, since its name is not a path segment. A name like "..." is still fine.

I'm also tightening `MaxNodes` to 4096 and `MaxDepth` to 16. The header comment says nodes are counted along every path, so I need to confirm the walk counts each visit and not each distinct node. Otherwise shared sub-trees could multiply. The tests should build one-entry bundles named "", ".", "..", and "a/b" and expect refusal, and expect "..." to pass.